Reading a JPEG or PNG photo makes Qt load every image plugin it has, TIFF and WebP with their libraries, on the first read. After that, every read asks all of them. This happens even when the reader is told the format. Photos in these two common formats should load only their own format's reader, whatever the file is named, to save startup memory and per-read work.

Today the decoder only sometimes tells the reader what the image is. `uprightSize` hands the file suffix to the `QImageReader` constructor as a hint, then probes the head buffer and the whole file with no format. `decode` and `decodeRegion` never give a format. The raw preview and thumbnail paths pass "jpeg" or "png" to the constructor, but auto-detection stays on. A reader left to detect, or merely hinted, walks Qt's plugins, and that loads all of them. The suffix can't be trusted either: a JPEG named b.photo still goes through probing.

My plan is to sniff the magic bytes already held in the file's head. FF D8 FF means "jpeg" and the PNG signature means "png"; anything else returns nothing, so other formats keep today's suffix-then-probe path. When a format is known, I'll set it and turn auto-detection off. That helper is static so that code working on other buffers, such as the raw preview, the freedesktop thumbnails and greyJpeg, can use it too. greyJpeg should refuse content that isn't JPEG before it reads. In `uprightSize` the suffix attempt runs only when sniffing found nothing, and the head and whole-file fallbacks both get the sniffed format.

The test should encode a JPEG with libjpeg directly, because Qt's writer would itself load the plugins. It then reads that file as a.jpg and as b.photo: whole, a region, and for similarity facts. Afterwards /proc/self/maps should list only libqjpeg.so among imageformats. The test must run first in its suite.